Several module dialogs build their writes partly from what the module last reported: the counter's lamp writes carry the output that was not clicked, and Set Signal Mode carries the other channel's mode. When the module later refuses or stops answering that read, the dialogs can still send the old value, as if it still held, and overwrite what the module did meanwhile. Once a reported value is lost, such a write should not go out and should report failure, and the shared write tests should state which writes carry reported values and what happens to them under line-wide faults.

The write table describes each dialog write with a SWriteCase, and EveryWriteUnread checks that with every read unanswered from the opening, a write goes out only if bOperatorOnly is set. CounterOperation never sets that flag, so every counter operation is treated as carrying module data. That is wrong in both directions. Most counter operations, such as the alarm enables and the values, carry only what the operator chose or typed. The lamp writes and the signal-mode writes do carry the module's state. The table also cannot express a write whose carried value goes stale. The unread test only covers reads that were never answered. It does not cover a read that was answered and then lost, and that is where a stale value does harm.

I am making CounterOperation default to operator-only and adding a small wrapper that marks a case as carrying reported data. Both lamps get it, and both SignalModes cases get it as well. For the signal modes, the other channel's mode is read early in the cycle, so a line that is silent or slow as a whole loses it. Those cases also get a bLostWithItsRead flag. I prefer this to listing exceptions inside the tests: the table row is the one place that says what a write carries. The parameterised suites then derive their expectations from it.

Line-wide faults need two different treatments. For writes that carry a cycle read through the dialog's generic pending logic, namely the analog-input and thermocouple lamps, the bridge lamps and the 6385 coil lamps, the pending write is dropped together with that read. Their own dialog tests cover this, so FaultRows skips LineSilent and LineSlow for rows marked bFromACycleRead, the same way it already skips rows marked bAfterAnotherWrite. The counter's signal modes stay in the table. For them EveryWrite checks the dropped outcome directly: one send during the fault and none after. The last text is the given-up text, or the refused text if there is no given-up text. The edge case is what the module ends up holding. On a silent line the module keeps its own value, so the control shows strRefused and done is false. On a slow line the module took the write but answered late, so done holds and the control shows strAsked.

The main new check is a suite over every row that is not operator-only, for both refused and silent spoils. First I run the dialog on a good line and make sure the write goes out. From that run I collect the steady requests other than the write itself. For each of those reads I spoil it for good from the opening. If the write still goes out, it carries nothing from that read and I move on. Otherwise I spoil the same read only after the dialog has run a while and expect the write to be withheld there too, because a value reported earlier must not keep the write alive. Each run resets m_bus, cancels the dialog and closes the line, so runs do not leak into each other.

EveryWriteUnread's body moves into a WriteMade helper, so the new suite's fixture can derive from it and reuse Tolerating and the setup. Inside the helper, ASSERT_NE becomes EXPECT_NE with an early return, because an assertion cannot return a value.

The dialogs themselves probably need work to make this pass: forgetting reported outputs and modes when the read is refused or given up, and dropping a pending write that carries them. The per-dialog tests for the counter and alarm-input dialogs cover that behaviour more closely. I still need to check that each dialog's failure text matches strSaysGivenUp or strSaysRefused for a dropped write.